The skinned message boxes and yes/no questions can only be answered with the mouse. Enter, Tab, Space and Escape do nothing useful, so keyboard users are stuck. The default also needs care: Enter alone must never confirm something like wiping files, so Yes should only be reachable on purpose.

There is a second problem. When a recovery window asks a question, the box is owned by the main window. Under a window manager this raises the main window over the recovery window that asked. The box should belong to whichever window asked it.

At the moment a box is a SkinnedWindow whose buttons are picture faces and labels. Nothing marks them as keyboard targets. A PictureFace paints its highlight picture only on hover, so focus would be invisible even if it got there. The window's owner is probably tied to the main window kept in g_mainWindow. That would explain a recovery window dropping behind the main window when it asks something. I still need to check exactly where that ownership is set.

For the keyboard, the button faces need Qt::TabFocus and an accessible name taken from their caption. They should paint the highlight plus a focus frame while focused. Focus should start on No, so Return or Enter answers No. Tab moves to Yes, and Space activates whatever has focus. Escape is always No.

One catch is Skin::TakesOwnInput. It treats any widget with a focus policy as one that handles its own mouse input. Giving faces and labels a focus policy would then break the skin's hover and drag rules. So labels and picture faces have to count as keyboard-only. Key handling itself belongs in the skin.

For ownership, I could simply reparent the box to the asking dialog. That would drag in widget-parent lifetime and geometry changes I don't want. What the window manager actually reads is the transient parent of the native window. It has to be set after the handle exists but before the window is mapped. An event filter on Show gives exactly that moment. The box then uses the active modal window that asked, falling back to the main window when none did.

This also matters elsewhere. The caution window code walks transient parents from the top modal window to find the recovery window under a box. That walk only works if boxes record their real asker.

The tests should pin down these cases:
- Return alone gives No.
- Tab then Space gives Yes.
- Tab then Escape still gives No.
- Enter closes an info box.
- Each script step ends with the box hidden.
- All four boxes are shown.

Keys go to the focus widget, or to the box if nothing has focus, after the test activates the box and waits for it to become active. For ownership, the test runs a modal "recovery" dialog under a shown TForm1 and has it raise an info box. It checks that the shown sequence is the recovery window and then "TForm6a: Drive not found !". It also checks that the box's windowHandle()->transientParent() is non-null and equals the recovery dialog's handle.